Application icons are slow to appear in lists and the detail pane. For each icon file, the loader fully decodes every image it contains just to find the one whose size best fits the requested pixel size. Icon files often hold many large images, so this wastes time and memory. The choice should stay the same: the smallest image at least as wide as requested, otherwise the widest available. Only that one image should be decoded, and files holding a single image must keep working.

Today `bestImage` walks the reader with `jumpToNextImage`, calling `read()` on every entry. It keeps the decoded `QImage` that wins the comparison and stops early when `imageCount()` is at most one or a read comes back null. The selection rule is fine, but it is built on full decodes, and only one image is ever returned.

I want to keep the same comparison but base it on `reader.size().width()`. For multi-image formats like .icns, that width should come from the file's table without decoding pixels. The loop only remembers the winning index and its width. I iterate over `std::max(imageCount(), 1)` so that formats reporting zero or one image still get one pass. I use `jumpToImage(index)` for entries after the first and break if a jump fails. The reader has been moved along by then, and I would rather not rely on jumping back to image 0 being supported. So I open a fresh `QImageReader` on the path, jump only when the winner is past the first image, and read once. If nothing decodes, the null image still falls through to the generic application symbol in `load`.

There are two edge cases. First, a handler that cannot report a size returns an invalid size with negative width. Those entries never count as big enough, so the first one wins, which is probably acceptable. Second, a broken entry no longer stops the scan; it only shows up as a null result at the end. A test should use a multi-size icon file and check that the smallest image at least as wide as the request is picked, and that the widest is picked when all are smaller. It should also check that a plain single-image file still loads.